Typing into a cell of the plan grid and then doing something ordinary loses or misplaces the text. PageUp, PageDown, Ctrl+Home, Ctrl+End, Shift+PageDown or Alt+Down move the grid without putting the typed text into the cell it was typed in. A click on a scroll bar or a job button drops the text. The text should go into its own cell first, as Tab does, and the editor should open where the grid went; a text the cell refuses should be reported, and the grid should not move. Scrolling by the bars should keep the cell open, and a job button should run its job with the typed text.

Today the cell editor's focus-out handling is blunt. Any focus loss with Qt::MouseFocusReason hides the editor, and nothing is committed. That fits a click on another cell or the component list. It also fires when the user presses a scroll bar, the header or the corner of the table, and when they press one of the job buttons. Those presses drop the typed text, though the user never meant to let it go. For keys, the editor handles the plain arrows itself and lets Home, End, PageUp and PageDown, and any move key with a modifier, through to the QTableView. The table moves its current cell, but the open text is never committed to the cell it belongs to. It probably ends up lost or tied to the wrong cell; I should check how SyncCurrent treats the open editor.

For the keys, I'll watch the table's KeyPress in eventFilter. If the editor is visible and the key is a grid move (a small IsGridMove switch over the arrows, Home, End and the page keys, whatever the modifiers), I first run CommitOpenEditor. That is the same path a save takes, so a refused text is reported and the grid stays put. If the commit succeeds, I copy the key event and send it to grid_ so the table moves exactly as Qt would. Then I call SyncCurrent and OpenEditor at the new cell. Re-sending the event comes back through my own filter, so a movingGrid_ flag stops the recursion. I check that grid_ is still there afterwards, since it is held weakly. Writing the page and Ctrl+Home arithmetic myself would duplicate QTableView and drift from it, so I reuse the table's own handling.

For the mouse, I need to tell a click on a cell from a click on the table's chrome. On focus-out to the table itself I can't tell yet, because the press hasn't arrived. So I set mouseInTable_ and queue a check. The table's viewport gets an event filter: a press or double click there is a click on a cell, so it clears the flag and hides the editor, as before. If the queued check still finds the flag set, the press went to a scroll bar, the header or the corner. In that case, if the editor is visible and the table still has focus, I give the focus back to the cell. I also set the scroll bars to Qt::NoFocus, so a press on them gives the table the focus rather than the bar. Focus going to any other widget still hides the editor, unless a taker callback claims it.

That callback, SetTakersOfTheCell, lets the window name the job buttons. Their press leaves the cell open, and RunEditorJob commits the open editor through CommitOpenEditor before hiding it. A refused text then stops the job, reported to the user, instead of being silently dropped. The header gains the declarations for the new members and a wider comment on HideEditor.

There are edge cases to watch. A press on the open cell itself goes to the line edit, not the viewport, so it doesn't hide the editor. The queued lambda must recheck EditorVisible and grid focus, because Esc or another click may come first. GridMoveKeyPress swallows the key even on refusal, so the table never moves past a refused text.

Tests should cover, for each move key (PageDown, PageUp, Ctrl+Home, Ctrl+End, Shift+PageDown, Alt+Down), that the typed text lands in its own cell and that Ctrl+S writes only that line. They should use point coordinates, an angle's seconds and the accuracy sigma. A refused text must leave the grid where it was, and a scroll bar click must keep the cell open with its focus. A job button click must run the job with the typed text committed.